Several test programs each replace the global operator new and delete with the same block of ten overloads. Each one differs only in how it allocates and frees a block. The copies already disagree in their comments, and any fix to the replacement set has to be made in every file. I want one shared definition of the replaced forms, so that each test supplies only its own allocate and release behaviour and the full set of overloads stays identical across tests.

Right now this test defines Allocate and Release in an anonymous namespace. Allocate refuses a request once g_refuseFrom is nonzero, the size is at least g_refuseFrom, and g_refuseAfterOutput is null or has a positive ftell. Release is marked noinline and calls std::free. After those come the plain and array operator new forms, throwing and nothrow, plus six operator delete overloads (plain, array, sized, nothrow) that all forward to the two helpers. At least two other test files carry a verbatim copy of that overload block, and one copy's comment about aligned forms differs from the others. The duplication has no other purpose; only the two hooks vary.

My plan is to move the overloads into a shared support header, support/replaced_new.h, and have them call replaced_new::Allocate and replaced_new::Release. Each test defines those two functions in namespace replaced_new. I am not keeping a per-file static pair, because the shared operators need external-linkage names to link against. The globals Allocate reads (g_refuseFrom, g_refuseAfterOutput) stay in the anonymous namespace. The anonymous namespace closes before replaced_new and reopens after it, and the helpers can still see those globals from the same translation unit. The shared definitions probably still need a look: the throwing new should still throw std::bad_alloc when Allocate returns null, and the aligned forms should stay unreplaced. A test should confirm the refusal path still yields bad_alloc and that the live-block count in the other test stays balanced.